In words that mix letters and digits, a capital O that the recognizer reads as a zero stays a zero, even when it is plainly wider than the digits. For example, O5F31 comes out as 05F31. Such glyphs should be restored to the letter O, as the reverse O-to-zero case already is.

Right now, ReadNumbersAsDigits walks each word from LatinWords and compares glyph widths with the word's common digit width. It turns an "Ｏ" no wider than kMostZeroWidth (1.15) times that width into "０", and it turns a narrow "４" into "１". Nothing corrects the opposite mistake. In some faces the recognizer reads an O as a zero, and the width clearly says it is the letter, but the code never acts on that. I'll add a check that turns "０" back into "Ｏ" when its width is at least a new constant, kLeastOWidth = 1.25. I don't reuse 1.15 as the bound because the band between the two values is deliberately left alone: a glyph in it is too ambiguous to rewrite either way. Keeping a gap also stops the two rules from fighting each other.

The new check runs after the O-to-zero check, and the two ranges don't overlap. So a glyph just converted to "０" can never be flipped back. The comments in the function and on the constants need to describe both bounds. The test should use a word with a zero a third wider than the digits (27 against 20), which must become O. A zero only a tenth wider (22) in the same word must stay a zero.